The application currently starts with no chip windows at all: the device applet list is empty, so there is no way to drive the HQL3318 over SPI, send raw frames, handle the watchdog or read the chip ID. The chip's applets should now appear when the application starts. The application also cannot run on bench computers that have no screen. It should be able to start with no visible window and no modal boxes, and errors should go to the daily log file instead.

Today `createDeviceApplets` returns an empty list, and a comment lists the intended order: Basic, Board, HBController, SpiController, SpiRaw, WatchDog, ChipID. The SPI controller, raw SPI, watchdog and chip ID applets now exist, so I return them in that order. The Basic, Board and HBController applets do not exist yet, and I update the comment to say they will come first once they do. Registration matters more than ordering. SpiController finds SpiRaw by object name through `findApplet` and sends every frame through it, so both have to be registered. Construction order alone probably does not break that lookup, but keeping the documented order is the clearer choice.

For headless mode, `MainApp` gets a flag that the caller sets before `initialise`. In `initialise`, when the flag is set, I create a modal-box diverter once, guarded so it is not created twice, and I skip showing the progress dialog. The dialog still receives its progress updates, so nothing further down has to branch on the flag. In `startMainWindow` I still build and size the window so the applets live in it, but I return before `show()`. Just before returning, I tick the logs' save checkbox so errors reach the daily file and do not vanish.

Tests should check three things. First, the device applet list contains those four applets in that order. Second, with headless set, neither the progress dialog nor the main window becomes visible and the save-log checkbox is checked. Third, a normal start behaves as it does now.